When no port is typed, the red port hint in the email setup dialog reads awkwardly ("without a port, port 110 …", "add :995 to the server …"). It also runs past the dialog width because it does not wrap. Wanted: shorter, clearer wording that wraps inside the dialog, with the test matching the new text.

Today frmEmailSetup::portHint builds the hint from a "where" prefix. When the user typed a port, the prefix is "port N". Otherwise it is "without a port, port N", and in the plain-text-first case the advice says "add :995 to the server for TLS." For an untyped port this yields "POP server: without a port, port 110 speaks plain text first…". That repeats "port" and is clumsy. lblPortHint is a plain label without word wrap, so two long lines can stretch the form.

I'll change only the untyped branch: the prefix becomes "the default port N" and the advice becomes "add :N for TLS." The typed branch ("port N", "port 465 for TLS.") and the TLS-expected sentence stay as they are. I'll also set word wrap on lblPortHint rather than shorten further.

The test case with "pop.x" and "smtp.x:465" has to carry the new POP sentence. Its SMTP half is typed, so it is unchanged. The other cases cover typed ports and can stay.